After a Wayland screen read is taken by grab(), the screen object still holds its own copy of the frozen desktop picture. That memory stays in use for as long as the clipboard is served. The screen should give up the picture when it hands it over. Its width and height should still report the read's size afterwards.

Today grab() returns readNow() by value, so the caller gets a copy while read_ keeps the frozen picture alive. width() and height() are taken from read_->picture. Once the capture frees its copy, the screen's copy still lingers, and it is held for as long as the clipboard is being served. The picture should live only as long as its taker needs it. So when the read is ok, grab() moves it out of read_ and replaces it with a failure saying the read was already handed over. Copying and clearing would still duplicate the picture, and resetting read_ to empty would make a later grab() run readNow() again on a connection that is already closed. A failed read is returned as is, because it holds nothing worth freeing.

Since read_ no longer has a picture after the hand-over, width() and height() need their own fields. readNow() sets them from the picture when it reads. A test should grab once and check that the picture equals the desktop and that the size still reports 320 by 240. It should then check that a second grab() fails and shares no pixels with the first picture.